The command-line render path builds its output the same way the windowed program does. Every fragment a run produces is kept as text in the settings, along with the per-fragment state the docked view needs. The whole string is then converted to the console encoding at the very end. Render never reads any of that back, and it also has to flush deferred deletions before shutdown because it never runs an event loop. Headless rendering should keep only the encoded bytes it will print. It should produce the same output and exit codes, and it should report failure when standard output cannot be written or flushed.

Today `Render` constructs a `Program` with the program folder, a `ConsoleFeedback` and a `NullClipboard`, and pins the output format if one was given. It then sets a `qScopeGuard` that calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. That guard exists because windows closed during a run are deleted through the event loop, which this command never runs. After startup and any macro application, it takes `program.Settings().HTMLString`, a `QString` holding everything collected, and writes it plus a newline through `WriteText` with the chosen encoding.

So the cost lies in work the command does not need. Fragments are accumulated in their full form, with whatever docked fragment state goes with them, and only at the end is the lot converted to bytes. The command's only use for them is to print them once. The headless pieces (`Startup`, `RegisteredMacros`, `MacroRunLock`, `ProgramFolderChoice`) also live under `app/` and take a `Program`, which ties the CLI to the application layer.

I am moving that core into `engine/` as `Engine`, with `Startup`, `ApplyMacro`, `ApplyMacroBytes` and `ApplyRegisteredMacro` taking an `Engine&`. The engine gets a way to send fragments to a sink. For the CLI the sink is an `EncodedCollection` built with the console encoding, so each fragment becomes bytes as it arrives and nothing else is kept. Once the engine stops holding window-side state for this caller, the deferred-delete guard and its `QScopeGuard` include are probably unnecessary. I want to confirm that nothing in the engine path still posts `DeferredDelete` before I drop it. I prefer a sink over keeping `HTMLString` and converting at the end. The sample collector still needs both the text and the `FragmentModel`s through `engine.Collected()`, so the engine keeps a reading collection for callers that ask, and the CLI opts out.

The output step changes shape. Since the bytes are already encoded, I write them with `std::fwrite` and check that the full size went out. I append the newline with `std::fputc('\n', ...)`, which is a raw byte rather than an encoded string as `WriteText` produced. I still need to check that every encoding the CLI accepts encodes a newline as that single byte. I also call `std::fflush`, so a buffered write error counts as "cannot write standard output" instead of being lost at exit. The exit code logic stays as before: `kExitRefused` when `feedback.GenerationRefused()`, otherwise `kExitDone`. The `MacroList.df` size check, `--list` printing and macro application keep their order, only renamed to `engine`.

Other changes follow from this. Every include of `app/Program.h`, `app/Startup.h`, `app/RegisteredMacros.h`, `app/MacroRunLock.h` and `app/ProgramFolderChoice.h` moves to the `engine/` paths. `Startup` and its helpers (`Notify`, `OwnFolder`, `ExpandAndRun`) take `Engine&`. The sample collector switches from `program.Settings().HTMLString` and `DockedFragments()` to `engine.Collected().Text()` and `Models()`, which also changes its index type to `qsizetype`. Any remaining callers of the old names need a look so that nothing still builds against `Program`.

Tests should pin down that the rendered bytes are identical to what the old path printed. That includes fragments joined by `"\r\n"`, the trailing newline, and CP932 output including the replacement characters, not only UTF-8. A macro with several fragments should check that fragment order and separators survive the streaming. I also want tests for exit codes with a refused generation and with a closed or full standard output, where the fflush check has to report failure. Finally, the list and registered-macro paths should behave as before.